The report and preview headers still show the old program line, "Товел Дизайн" or "Товел Дизайн 2010c" followed by a version that includes the catalogue's base number. They should use the same program name, version and year range that the specification document's footer already uses, so every document names the program the same way.

Right now ReportDialog::MakeReportHtml and PreviewDialog::ComposeHeader each build their own text from Version::GetCurrent() with the "%1.%2.%3.%4.%5(Base %6)" format. That format leaks the catalogue base, which SpecificationDocument::ProgramInfo deliberately leaves out. The report header is HTML, so it can call ProgramInfo directly. The preview paints a plain-text header, so it needs the same content without the bold tags. I'll pull the name and years out of ProgramInfo into local helpers and add a plain-text sibling, ProgramText, rather than stripping tags from the HTML. The year comes from the document's date, falling back to QDate::currentDate() when the date is null.

The report dialog test counts dashes in the shown text and subtracts the ones that come from the version string. Its baseline still uses the old Version format, so it should count dashes in ProgramText for today's date instead. This matters because the year range adds a dash only if it is written as a hyphen, and a run's version can hold "-1" parts. The test should also include specification_document.h.